The test file-operation shim can already stop file operations at a chosen point, but a test has no way to see the order in which renames and directory flushes actually happen. That matters for sync: when a database file is a symlink into another directory, its temporary lives there, and that directory must be flushed before the sync marker is renamed into place. Otherwise a power loss can leave a marker naming a vanished temporary, which the database reads as "already renamed". Tests need to record, for a stretch of code, each rename target and each directory flush, in order.

Today the shim overrides renameat2, renameat, rename and remove. Each rename passes through cut_here, which counts operations and can cut one off, and then goes straight to the raw syscall. fsync is not overridden at all, so a directory flush leaves no trace. A test can tell that a sync survived a cut, but not whether a flush of some other directory happened before the marker's rename. That ordering is exactly what install_together needs to guarantee once it flushes every temporary's directory before writing the marker, so the shim has to observe it.

I'll keep a journal next to the cut state: a flag for whether it is open and a list of strings. One call opens it empty and another closes it and hands back the entries, using std::exchange so the list is left clear. Each rename override adds "rename " plus the target as the caller passed it. The entry is added only after cut_here lets the rename through, so a rename that is cut off is never recorded. A new fsync override adds "fsync " plus a path, but only when the descriptor is a directory. Flushes of regular files would just be noise, because the question is about directory entries. Counting fsync toward cuts is a separate decision, so fsync stays out of cut_here.

To turn a descriptor into a path I check the mode with a raw SYS_fstat and then read the link under /proc/self/fd with SYS_readlinkat. I call the raw syscalls to match how the rest of the shim avoids going back through libc. readlinkat does not add a terminator, so the string is built from the returned length, and the read is capped one byte short of the buffer. If either call fails, the flush simply goes unrecorded and fsync still runs. The fsync override itself just returns the raw syscall result. The link resolves to a canonical path, so the test has to compare against fs::canonical of the other directory. Rename targets keep the caller's form, so the test should match the marker by its "/" suffix and not by a full path. These functions can allocate while being noexcept; in a test build a failed allocation would end the process, and I accept that.

The test should move metadata.jsonl, index.hnsw, or both into another directory and leave a symlink in their place. It then opens the journal around sync() and finds the marker's rename. It must assert that an fsync of the other directory comes before that rename, and that reopening gives the later state.